The loudness meter's true-peak measurement is slow on long files, because the loudness library's oversampling is by far the costliest part of the work. It should skip audio where the true peak cannot rise above the sample peak, yet still give exactly the true peak that the library reports over the whole file. Measuring a file in parallel parts should also match a single pass much more closely than the present 0.05 LU on integrated loudness and range. Both promises need tests that hold the meter to them.

The meter now does two things that the tests should hold it to. First, each later part's gating and range states start a few 100 ms blocks before the part. This means the union of the parts' blocks is the same as a single pass's. Second, a first pass records each channel's largest magnitude per stretch, and the library's oversampling then runs only over the seconds where the true peak might exceed the sample peak, with some context around each stretch. The existing parts test still checks integrated loudness and range within 0.05 LU, and its name says so. That bound fit the old cost of missing the blocks that straddle a boundary. It no longer says anything useful.

For the parts test, I rename it to drop the tolerance from the name and tighten both checks to 0.005. I don't make them exact. The K-weighting filters of a later part still start cold 300 ms or 2 s early, so the first block energies can differ slightly. The maxima, sample peak and other checks stay as they are.

The new test needs inter-sample peaks placed where a careless stretch selection would miss them. I build the signal from eight four-second 1 kHz tones at different levels, so most seconds sit well below the loudest segment. Then I write in two short 12 kHz bursts. At 48 kHz that is a quarter of the rate, and starting at a phase of π/4 puts every sample about 3 dB below the waveform's crest. One burst is on the right channel and starts 30 frames before the three-second mark. It crosses a second boundary, so it exercises the context fed on both sides of a stretch. The other is on the left channel inside a quieter second. Because that burst is louder than the -8 dB segment, the left channel's true peak should sit clearly above its sample peak.

The expected value must be the library's own answer, not a number worked out by hand, because the claim is equality. I read back the written file's bytes and decode them with the project's PCM reader: 24-bit stereo, 48 kHz, block align 6, samples starting at byte 44. I still need to confirm that the test helper writes a plain 44-byte header. I feed the decoded frames to a fresh true-peak state and read both channels. Decoding the file rather than reusing the double-precision signal matters, because the meter sees the quantised 24-bit samples. I also need to check that the test target can include and link the library's header directly.

For one part and for two parts, I compare both channels with EXPECT_DOUBLE_EQ. The context before and after a stretch is meant to exceed what the interpolator holds, so the interpolated values should be bit-identical, not just close. If a stretch were chosen badly, or its context cut short, this is where it would show. I also assert that the left true peak is more than 1 dB above the left sample peak. That proves the test really has an inter-sample peak to find.

Finally, I check that the count of frames the oversampling ran over is below half the file. This is the point of the work, and without it the equality checks would pass just as well for a meter that still oversamples everything. Half is a loose bound. The quiet tones are more than 5.4 dB below the loud segment, so they should never be selected.